Two of the start-up baseline captures each spell out the same procedure by hand. One reads what the host connection ran and the other reads what went over the wire to the server. Both store the view, start and close a throwaway first window, store the view again, time a second start with its phases, count the ledger rows, read the shown texts, close the window and fail when the ledger stays empty. The copies can drift apart. I want that procedure written once and shared, with each capture keeping only its own hook and report.

Right now `capture` in this file calls `bench::storeView`. It then opens and closes a first window, because the first window of a process also pays for fonts and first-use setup. It stores the view again, clears `captured()`, and times `bench::startWindow` with `bench::StartPhases`. Then it reads `ledgerRows` and `shownTexts`, closes the window, and throws when `rows <= 1`. The server capture repeats the same steps, except that it starts and finishes a `WireCapture` around the timed start. The only real difference between the two is what happens just before and just after the second start, so that is where the shared routine should take callbacks.

I'll put a `startTwice` in the shared bench support. It takes the node, the label for the error message, a required before-hook, and an optional after-hook that runs right after the start returns. That timing matters, because the wire capture has to finish before the ledger is read. The routine returns a small struct with the total time, the phases, the shown texts and the ledger rows with the title row already excluded. Here the before-hook just clears `captured()`, and there is no after-hook. `useHostConnection(true/false)` still brackets the call, and the host-SQL sum stays in this file.

Because the row count now excludes the title row, the printout uses `second.ledgerRows` directly, not `rows - 1`. The empty check becomes `<= 0`, which is the same condition as before. The header needs `<functional>`, and probably the BareWindow header for the shown-texts type. A test should check three things. The captured statements must be only those of the second start. The exception must still name the label. The reported row count must match what the old code printed.